Direct peer-to-peer paths should hold a peer to the same rules the relay applies to room members. A packet must carry the peer's own virtual address, a frame its own MAC, and an address a member is using should stay with that member until it has gone quiet with it for a while. Right now these rules live only inside the relay server, so the direct path cannot share them and the two could drift apart. The relay should keep behaving exactly as it does today.

In the relay core, ipRule checks an IPv4 datagram in three steps. It drops the datagram when the source is not the sender's vip. It forwards to everyone when isBroadcastOrMulticastIpv4 matches the destination against the room net. Otherwise it looks up the destination with memberAt. learn does the address-claiming work. It refreshes the address if the sender's own AddressBook already holds it. Otherwise it scans the other room members, refuses if the member holding the address saw it less than kMacHoldMs ago, takes the address from that member if it is older, and then puts it into the sender's book. AddressBook and the broadcast and multicast helpers are defined in relay-only headers.

The direct-path code also needs to enforce these rules. It is starting to read inner IPv4 and ARP addresses and to learn a peer's MAC from its pair. So I am moving AddressBook, the group-MAC, IPv4 broadcast and IPv6 multicast tests, an IPv4 verdict and the claim logic into a shared header, protocol/peerrule.h. The relay keeps its names through a using alias and using-declarations, so existing callers still compile. ipRule switches on the shared Ipv4 verdict (ForgedSource, Everyone, or by default a unicast lookup) and keeps its own counters and route lookup. learn hands claim the hold time and a visitor over the other members. The relay still skips the sender in that visitor, as the old loop did, so the sender's own entry is never treated as someone else's.

Tests should check that claim gives the same results as before. A known address only gets its time refreshed. An address another member held within kMacHoldMs is refused. An address held longer ago moves to the new member and leaves the old book. The IPv4 verdict still calls 255.255.255.255, the room's .255 address and 224/4 "everyone", and still catches a forged source before any of those checks.